The remove-weight tool finds weights by hit boxes that the design view writes back into the car design every time it paints. That puts view-only screen rectangles inside the saved design. The remove tool should still work, but the marker boxes should belong to the view, not to the design.

Right now each AddedWeight carries a QRect Box. The design view pushes the drawn marker rectangles into it through keepWeightBoxes, and it does so through a Session pass-through. weightSlotAt then tests design.Weights[slot].Box against the point. So a paint call mutates the design, and the design holds screen geometry that means nothing once the view changes. I'll drop Box and keepWeightBoxes from the design. weightSlotAt and removeWeightAt will instead take an array of marker rects, one per slot, sized by kWeightSlots and supplied by the caller. Keeping the boxes in the view's own state also seems cleaner than having the session hold them.

The hit rule must not change. A slot only counts when it is in use. The lowest matching slot wins. Left and top edges count as inside, while right and bottom edges do not. RemoveWeightTool will pass the per-state weightMarkers. AddedWeight aggregate initialisers that list four fields drop the trailing {}. The tests should pin three things: the boxes the renderer records live on the view, pressing the top-left of a marker removes that weight, and a press just past the right edge does not remove it.